Drawing many tiny lines, like a scope trace where most segments are a single point, is slow. Each call costs more than the pixels it paints. Short lines and one-point dots should be much cheaper. The output must not change: the same pixels as today in both directions and under clipping.

Today DrawLine is one out-of-line function in the header. Every call goes through it, even when from equals to and exactly one pixel is painted. That means a full call and the general Bresenham setup with clipping, just for a dot. For the degenerate case I make DrawLine inline. When the two points are equal it checks the point against the clip, [left, right) by [top, bottom), and stores the pixel directly. Any other line forwards to a new out-of-line DrawLongLine, declared in the header, which keeps DrawLine's documented rules.

A test should pin down that a dot on the clip's right or bottom edge is not drawn, while one on left or top is. It should also check that long lines still paint identical pixels in both directions and when clipped. The out-of-line DrawLongLine, and the RasterContext caller that currently loops over clip rectangles, also need to change to match.